Opening the group menu of a large launcher feels slow. A menu with many groups and a sub-menu has to be prepared, measured and drawn, and today this costs more than it should. It is slow when many items show the same picture, and the menu pictures themselves are slow to draw. The popup should open quickly: a menu of 200 groups, with its sub-menu, prepared, measured and drawn in under 50 ms. The benchmark should report this time.

At present each item's measurement gets its own ScreenDc on hForm_. Each item also resolves its IMG: value again through ResolveImageHandle and ListImageSources, even when dozens of items share the same picture. On the drawing side, Prepare creates the colour bitmap with CreateCompatibleBitmap on a screen DC. The cache DC is also created from a ScreenDc, even though a memory DC needs no screen handle. So I will make the colour bitmap a 32-bit DIB through ui::CreateDib, which is quick to blit from the cached memory DC, and create cache.dc with CreateCompatibleDC(nullptr). The mask and shape bitmaps stay one bit a pixel.

The other costs are fixed outside this file. IsWindowList takes one ScreenDc for the whole popup and keeps it in measureDc_ while its items are measured, and MeasureItem uses that DC. RegisterMenuItem looks up each image value in a resolved_ map that lives only while the popup is prepared. Both are cleared at the end of IsWindowList, so a stale DC or a stale handle cannot leak into the next popup. If MeasureItem runs with no DC, it returns early. I still need to check that the white bitmap and the rest of Prepare behave the same when they draw into a DIB rather than a device-compatible bitmap. The benchmark times a 200-group popup, median of 20 after a first run. A test should pin down that the drawn output and the GDI counts are unchanged.